A password-protected database folder can end up open after its password prompt was refused. This happens when the folder is handed to the app (for example from Finder) before launch has finished, the user refuses the password, and the launch sequence then picks the same folder from the saved preference. The folder should never open without its password. A refused prompt must leave no current database path, run no migration and show no window. If the user chooses to quit during that refusal, the rest of the launch sequence should not run at all.

In `applicationDidFinishLaunching` the prompt is shown only in two cases. The first is when no password has been checked yet and the folder needs one. The second is when one has been checked, `_tmpDBPath` is set, and it names a different folder from `g_strCurDBPath`. So once `_bPwdChecked` is true, the launch skips the prompt whenever `_tmpDBPath` is empty or names the same folder. It does not check whether that earlier check actually succeeded for this folder. The prompt raised by `applicationOpenFiles` probably leaves the flags in a state that lets the refused folder through. I want the rule reversed: only the folder whose password was really given before launch ended may skip the prompt. Every other folder that needs a password is asked again.

Quitting is a second gap. When a prompt is refused at start-up, the window may offer to quit, and `terminate` only calls the service. Nothing tells the launch code to stop, so the sequence goes on to OCR start-up, migration and showing the window. I plan to have `terminate` record that the app is ending. `applicationDidFinishLaunching` should then return early if that is already true, and treat a prompt after which termination was requested the same as a refused one, restoring `previousPath`.

To test this, the fake host needs a way to act at the moment of refusal. I'll add an `onRefused` callback to it and call it from `showPwdWndAccordingToSelectedDB` when no password is given. The test writes the config file that marks the folder as protected, chooses that folder as the preferred database, and refuses the password. It opens the folder through `applicationOpenFiles`, then finishes launching and advances the clock.

The test should pin down two prompts (one for the hand-over, one for the launch), an empty `g_strCurDBPath`, no migrations and no window shown. A second run uses a fresh controller whose refusal callback calls `terminate`. It should show exactly one prompt and one termination, the path should stay empty, and nothing else of the launch should follow, because the early return in `applicationDidFinishLaunching` applies.